The folder operations that the copier and the sort on disk both need are static members of the Copier class: making a folder inside a volume, and pruning empty folders up to the player folder. The sort has to reach into the copier to use them. Meanwhile the partial-copy name prefix and its check sit among the player file operations, although the planner uses them as a plain path convention. Put each where it belongs. The folder helpers should live with the other player file operations, and the partial-name convention should live with the path helpers. Behaviour must not change.

Today Copier exposes three static functions: fileWillBeAddedTo, createDirectoryAtPath and fileRemovedFrom. They are backed by anonymous helpers in Copier's source: components, joinFirst and folderIsEmpty. createDirectoryAtPath starts creating at two components below Locations::volumesFolder(), so it never makes the volume itself. fileRemovedFrom walks up from the given folder, stops once it reaches the player folder's depth or leaves the PlayerGuard, and rmdirs each level that is empty. None of this uses Copier state. It is plain filesystem work that only shares a header with the class, and its comment already says the sort on disk uses it too. That makes the playerfiles namespace, which already holds copyFile, moveFile and removeFile, the natural home.

I'll move all three, with their helpers, into playerfiles, unchanged in body, and add the Locations include that createDirectoryAtPath needs. Leaving them static on Copier and merely forwarding would keep the odd dependency of the sort on the copier, so I'd rather move them outright. The comment about a folder being made only inside a volume, never the volume itself, and removal stopping at the player folder, goes along to the new declarations.

kPartialPrefix and isPartialName are a naming convention that the planner checks. They sit better beside drivePathFromPath and decomposed in the path utilities, so I'll move the definition and the declaration there, with their comment. The player file operations source already includes PathUtils.h, so that file probably keeps seeing them if its copyFile uses the prefix. Every other caller of isPartialName still needs a look, to make sure it includes the path header.

Callers in Copier::serveDeletions, serveMoves and copyOne switch to the playerfiles:: names. The sort on disk probably calls Copier:: versions too and must be updated. The existing folder tests should keep pinning the same outcomes through the new names. Those outcomes are: the volume is never created, the player folder is recreated when missing, hidden files keep a folder alive, and sibling folders like MusicX and paths through ".." or outside are left alone. The tests need the PlayerFiles header included.